Today a device-information answer whose switch item carries less than two bytes counts as not executed. The login then never completes, even though nothing in the program uses the switch. A recorder-time answer that is shorter than its layout gets the same treatment. It is reported as a failure status, and a download can stop over it. Both should instead be read as far as the bytes go, with missing bytes taken as 0, so that the login, the info sequence and the download carry on. The tests should also reflect this behaviour.

In ParseDeviceInfo, the DeviceSwitch case returns false when the item's length is under 2. That makes the whole device-information answer unparsed, and the session reports NotExecuted. The existing test, Sequence.ShortSwitchItemCountsAsNotExecuted, pins exactly that. A one-byte switch item in the switch request's answer leaves PendingInfoAnswers at 1, and no Connected event ever arrives. ReadRecorderTime has a similar early refusal for DataLen below the word or byte layout length, and the time test table expects status 13 for those cases. The switch is stored and never acted on, and the time is only passed along. Refusing either one costs a login or a download for no real gain.

I considered simply dropping the length check and reading as usual. That would read past the item or the payload, so it is not an option. Treating a short item as "skip it" is also weaker, because the switch value would then be left over from earlier. Instead I copy up to two bytes into a zeroed local buffer and read the uint16 from that. A single byte becomes the low byte, and an empty value reads as off. For the time I change ReadRecorderTime to return the milliseconds directly. It copies min(DataLen, layout length) bytes into a zeroed array sized for the word layout. Fields that cannot form a date, such as month 0, give time 0. The callers in HandleClockAnswer then need adjusting to the new signature and should stop emitting the failure status on short data. A refused answer still has to produce status 13.

Edge cases for the switch are a one-byte value that is the last byte of the packet and a zero-length value followed by an end marker. A short item can also sit inside a different request's answer, such as the version answer, where it comes after the version text. The parse must carry on past it, and the version must still be recognised. For the time, a word answer missing only its last byte should still yield a valid DataEvent 0. Byte-layout data fed as words, three bytes, or no data at all give DataEvent 0 with time 0.

The session test becomes a small table: one byte in the version answer, no bytes with an end marker in the version answer, and one byte of 0 in the switch answer itself. I turn the simulator's switch on, so that the last case shows the short value really overrides it and reads as off. Each case must log in and reach ready with no NotExecuted events. The time parametrised cases gain an expected time field, since some short cases now expect 0 rather than the reference time.

A workflow test should confirm the point that matters to users. A three-byte time answer arriving after the login, or a one-byte switch item in the version answer, must not stop the download. Both setup files should still arrive byte-identical, along with the usual questions.